When a message handler in a class-registered window throws, the exception escapes through the system's window-procedure callback, where it cannot be handled safely. A handler that fails during creation should instead make creation fail cleanly, with Create reporting no window. A failure in any other message should get the default answer.

Today the class window's static WindowProc, which sits in the template, does everything inline. It reads the object pointer from the registered extra slot. On WM_NCCREATE it takes the object from lpCreateParams and calls AttachToClassWindow. It forwards to the base procedure when there is no object, and otherwise calls Dispatch. Nothing in that path guards against an exception. Each instantiation carries its own copy of the logic, so adding a guard there would duplicate it per class and keep it apart from the subclass and dialog paths.

I'll reduce WindowProc to handing Registration() and the message to a non-template RouteClassMessage on the root. That is probably where the exception handling should live, next to AnswerAfterException: FALSE for WM_NCCREATE and -1 for WM_CREATE, so the system destroys the window. The root now sets m_baseProc and calls HookAtOffset instead of AttachToClassWindow, and Answer replaces Dispatch. I still need to check that the shared routing keeps two existing behaviours. Messages before WM_NCCREATE, such as WM_GETMINMAXINFO, and messages after the object lets go must still reach the base procedure. The WM_NCDESTROY unhook that Dispatch did must still happen. Tests should cover three cases. A throwing create handler must leave Create returning null with no window left. A throw on an ordinary message must give default processing. Pre-creation messages must still be answered by the base procedure.